A sweep checks whether each target sits on the local link by asking the kernel one netlink round trip per address. For a sweep over a large range, that is one query per address before any probe goes out. Instead, the on-link answer should come without a per-address round trip. It must still agree with the kernel's own lookup for every kind of route, and it must follow route changes made while the sweep runs.

Today ProbeSystem::resolvesOnLink goes straight to a thread_local RouteSocket and sends an RTM_GETROUTE for the one destination, then checks the answer with answerIsOnLink. Keeping the socket open per thread avoids a socket per address, but the cost of a round trip per address remains. I want a route table that reads the routes once, rereads them when they change, and answers from memory. I will keep the existing kernel query under its own name, askKernelWhetherOnLink, and declare it in the header. It stays the fallback whenever the table reports it is not known. It also gives tests a reference answer to check the table against.

The table has to match the kernel for the awkward cases: local addresses, the link's broadcast, blackholes inside a link prefix, a /32 host route through a gateway inside the link, and no route at all. A test should build these in the test network and compare the table with askKernelWhetherOnLink for each address, both before and after adding routes with ip route. It should then check that the table picks up the changes after a short wait. The comment on RouteSocket should also say that it is now only the fallback.